The shared benchmark helpers, PrintRatio and BestSeconds, are to be reached as kel::benchmark instead of kel::bench. The HTTP throughput benchmark, which compares CKelHTTP against curl, still calls them through the old namespace. It has to use the new one, like the other benchmarks do, so that everything builds and reads consistently.

In Run, the HTTP benchmark measures a 256 MB download and a batch of 4 MB gzip-text requests for both CKelHTTP and curl. It prints each result through kel::bench::PrintRatio, with 0.9 as the aim. The logging and encoding-check benchmarks are moving their BestSeconds and PrintRatio calls to kel::benchmark, so the helper namespace is probably being renamed in the shared header. If that is so, these two PrintRatio calls stop compiling. The fix is to requalify both calls as kel::benchmark::PrintRatio. The arguments stay as they are, including the curl-then-kel order and the 0.9 aim.

I am not adding a namespace alias for kel::bench. An alias would keep both names alive and undo the reason for the rename. I still need to search this file, and the rest of the benchmarks, for other kel::bench uses, such as a BestSeconds call earlier in Run. Any leftover would fail to build. No new test is needed, because a clean build of every benchmark target is the check. The printed output should not change.